The firingBytes slots on units are read and written by bare numbers like firingBytes[3], so nobody can tell which slot means what without a comment that has drifted from the code. Give each slot a name, so spotting, targeting and save/load code states its intent.

Inanimate::UpdateSpotting counts down spottingValue. When the timer runs out, it uses firingBytes[3] as a pass counter. If the byte is nonzero, it decrements it and returns. Otherwise it sets the byte back to 2 and runs the full pass over the battle's units. Unit::UpdateSpotting uses the byte the same way, except that when the byte is nonzero it decrements it and still looks for enemies unless identificationLevel is 0. The field comment on Unit describes slots 0 to 4, but it muddles them: it puts "set by target choice" on slot 1 and "machine-gun mode" on slot 2. The code shows slot 1 is the machine-gun mode, set in ScoreMachineGun and cleared in BeginTurn. Slot 2 is the mark set to 1 at creation.

I'll add a FiringByte enum inside Unit. The slots are kLaidWhileMoving, kMachineGunMode, kCreationMark, kSpottingPasses and kShownReloading, and kFiringByteCount sizes the array. I'm keeping the std::array and adding an enum rather than splitting it into separate named members. Code outside Unit already indexes the array, and the packed save format writes slots 0 and 3 into one byte, so the layout should stay as it is. Inanimate inherits from Unit, so here kSpottingPasses can be used unqualified. Every index across Unit, the targeting code and the tests should switch to the names. Behaviour must not change, and the existing stored-form round-trip test and the spotting tests, rewritten to use the names, should still pass unchanged.